When an animation file's framecount is larger than the number of frame lines it has, or a random list's count is larger than its entries, the "Input past end of file" error names the file and the line where reading ran out, for example "short.kani, line 8". That points to the end of the file, not to the actual mistake. The error should name the line that holds the count, which is line 1, and give the reason, such as "framecount 3 is larger than its 1 frame line". A list holding only its count should say it has no entries. A maintainer can then fix the file without guessing which line is wrong.

Today `ReadFrameLine` lets the reader's InputPastEndOfFile error pass straight through, so the line number is wherever the file ran out. For random lists, `PickEntry` throws either the cached `pastEntries` error or a new RuntimeError at `entries.size() + 2`. Both point past the data, while the real mistake is the count in the header or on the first line. The checker already reports these at the count line with a reason, so the player's wording should agree with it.

For animations I can catch InputPastEndOfFile around the read in `ReadFrameLine` and rethrow a richer error. Other error numbers still pass through unchanged. Only `frameindex_` and `header_.framecount` are at hand, not the line where framecount was set. So on this error path I open the file again (which means keeping `animationPath_` when it is loaded) and scan the header up to `[end]` for the framecount key. Re-reading is acceptable because it only happens on failure. The file may have changed or vanished since, or it may set no framecount and so carry one over from the animation before. In those cases I fall back to the original line and add "left by the animation before". The frame-line count is `frameindex_ - 1`, and "line" or "lines" should agree with it.

For lists, a cached error that is not past-end-of-file is still rethrown as it is. Otherwise I report line 1 with "count N is larger than its M entry/entries", or "the list has no entries" when nothing follows the count. Tests should pin the exact messages for the short .kani, the short .krnd including the cached re-pick path, a count-only list, and the headless run text, which becomes line 1 with "2 frame lines".